Deep-containment naming is only tested for members that are declared, or made along a single dotted assignment path from M. A model where every level carries its own value is never checked. That case should be covered too, so each object down the chain must still be named by its whole dotted place.

The test NamesDownADeepContainmentAreWhole runs a table of model texts through one check of full dotted names. Today the table has two entries. One is a plain containment built by containment(""). The other adds one dotted assignment to a value at the bottom. Neither gives a value at each intermediate level, so the walk that reaches each value level by level is never exercised for naming. An object made that way could end up with a partial name and the test would not notice.

I'll add a third case, "a value at every level". It is built inline. C0 holds only an Int v. Each C i from 1 below depth contains a C i-1 as c and has its own Int v set to i. M contains the top C. Building it here, rather than changing containment(), keeps the other cases as they are. The comment above the test needs to name this third way too. The existing loop with SCOPED_TRACE should then check every name along the chain.